The generation-run tests have grown heavy and uneven. Each one sets up its own log folder and program by hand. They check things other suites already own: the log writer's banner frame, and field-by-field completion of the first model's new article. Meanwhile the "full copy" claim for the three-row model is checked against only four tables. I want these tests focused on what a run itself promises. That means the per-row outcome, which rows get an article recorded, that each article is a complete copy of its model with unique barcodes and no copied stock, and the progress steps.

Right now `GenerationRun::SetUp` builds a temp log folder with `std::filesystem`, writes the `CartellaLog` company setting and creates the program object itself. The CreaArticolo suite repeats the same few lines. I'll move this into one fixture helper, `UseLogFolder`, that takes the folder name, and call it from both suites. That removes the `<filesystem>` include here. The three-row test also builds a fresh `TestRunPort` even though `SetUp` already did it with `NewForm()`, so that line can go.

The first test checks too much and too little at once. It counts `AllLines()` against `RunLines()` plus six and looks for the "Inizio/Termine elaborazione" lines. That is the log writer's contract, not the run's. It then reads the FA12 completion columns, the MG87 description, the bill line and the season history of `kNuovo`. The Completion suite is being reshaped to check those through a single joined row per article. I'd rather assert on the run's outcome object. It should say the run started and completed, list three articles, mark the first `NotGenerated` and the second `Created` and recorded, and give the third a reason beginning with "Errore in duplicazione della variante colore". I'll also keep the article count, `before + 1`.

For what is recorded on the link rows, one ordered query over FA64 joined to FA63 for MODELLO01 replaces the three `RowCode` calls and the `Exists` checks. The failed rows must show `<null>`, not an empty string, because that is how `testsupport::Rows` renders a null. That is stricter than before: it pins that nothing, not even an empty code, is written on a failed row.

In the three-row test I'll fold description, season, line and brand into one expected "description|season|line|brand" string per fabric. One query joins MG87, FA12 and FA13 and compares against it. The season for the FA25 history check comes out of that string: it is the six characters after the first bar, and all three seasons here are six characters long. The full-copy loop widens from four tables to thirteen: lots, stock parameters, packagings, price lists, washing, component types, formulas and customer/supplier links join the original four. To keep the loop short, the counting lambda derives the column prefix from the first four characters of the table name. It then filters on `<prefix>_DITTA_CG18 = 1` and `<prefix>_CODART_MG66`. That relies on every listed table following that naming, which I need to confirm table by table before trusting the counts.

Some new checks aren't about row counts. Locations must be copied without stock, so no MG69 row of the new code has a nonzero `MG69_QTA1UBICEFF`. There must be exactly one PD52 cycle under the new code. After the loop, a self-join on MG65 must find no barcode shared between different articles, because the copies get new numbers. I'll drop the explicit check that the main fabric TS-COTONE-BIANCO is gone from the bill. Four lines with the row's fabric and quantity at sequence 10 already pin the substitution.

The progress test currently collects texts and values into two parallel vectors, which hides which text went with which value. I'll pair them as "text|value" in one list, so the order "|0", then lana at 0 and 1, lino at 1 and 2, seta at 2 and 3, then "|0" is asserted as a single sequence. The other suites lose their local `Exists` helpers and the tests now covered by the reliability suite or merged elsewhere. The fixture probably offers a shared `Exists`, so that needs checking.